When a footprint is placed on the board for a schematic part, its pads show only their numbers. The pin names that the component's package assignation maps onto those pads never appear. Placed pads should carry the assigned pin name, so a user can see which pin lands on which pad. Pads with no mapped pin should show an empty name.

Right now TPackage::CreatePackageItem builds the package item from the part and copies over the component id, refdes and value. It never consults the component's package assignation, so every pad keeps whatever name it had in the footprint definition. The mapping exists in TPackageAssignation, but nothing links it to the graphics item at creation time. I plan to look up the component by the part's componentName through the package's library, take its assignation for this package's name (treeItem.text(0)), and set each pad's name from ConnectedPinName on its number. After that I call UpdateTextPaths so the rendered text follows. Each lookup step needs a null guard: a package with no library, an unknown component, or no assignation for this package should leave the pads as they are.

This is why TPackage needs TComponent and TPackageAssignation included. The test should build a three-pad SO8 and a two-pin 7400 part, map pad 1 to pin 1 and pad 3 to pin 2, and check the exact "number=name" sequence. That way the unassigned pad 2 must come out empty, not stale.